The test support has no way to make a database busy the way another process would, for example an SQLite tool holding an exclusive lock. Because of that, nothing checks what a restore or a backup does when a live database stays locked. We need tests to show that a busy database is reported as busy, that the restore stays pending instead of being lost, and that a backup names the busy database.

The test support file has helpers like run_sql, which opens a connection in the test process itself with a 5000 ms busy timeout. A lock taken in the same process does not reproduce another program holding the database. So I am adding a HeldLock class that spawns a separate helper, the backups_lock_holder program, whose path reaches the test as the LOCK_HOLDER macro; probably the build has to define it. The class is constructed with the database path and passes a very large open count of "1000000" so the helper never lets go by itself. I use posix_spawn and not fork because fork is awkward in a gtest process that may have threads. The child's stdout goes through a pipe created with O_CLOEXEC, so only the dup2'd copy survives in the child. I read one byte at a time until "locked" appears or EOF. Without that handshake the test could race ahead of the lock. If the helper dies early, the read ends and the EXPECT reports it.

The destructor sends SIGKILL and then waitpid, so the lock goes away and no zombie is left behind. It returns early if spawning failed and pid_ stayed 0. I delete copying so the child is never killed twice. The header needs sys/types.h for pid_t. Tests should pin these down: a restore blocked by a lock on either vorlane.db or bot.sqlite leaves the restore pending with no journal and no safety backup; the restore succeeds once the lock is released; and a backup's message names the busy file.